Several screens let a name get into a record without it matching a real entry. On the operator card, the fixed-asset card and the sales receipt entry, the department or salesman box saves whatever text it holds. A name that two departments or salesmen share is saved. So is a name that matches none. A name picked from the list and renamed since is saved under its old spelling.

On the purchase analysis, sales analysis and commission-rate screens, goods picked through the "..." picker are written into the goods box even when the box does not offer that kind of goods.

Each box should hold only an entry it actually offers. A name that is ambiguous or unknown should be refused with a message, and nothing should be saved. A record should store the current name of the entry chosen. Goods from the picker that fall outside the box's range should be refused with "所选商品不在可选范围内。", and the box should keep its earlier choice.

Today NameCode runs in two modes. The gated mode tracks a chosen entry and a code. The ungated mode comes from the two constructors that take no kind, one of them taking a table and field names, and there code() simply reads back the text of the code label or line edit. In that mode chooseEntry sets the text, chosen_ and picked_, writes the code straight into the code widget, and returns without doing anything else. On the fixed-asset card, E_ssbm is a plain combo that Label19Click fills from bm_name, and card() stores textOf for it. On the operator card, ComboBox2 is filled by fillFrom and cleared along with the other combos. Nothing on either card checks the typed department against the catalogue, so whatever text the box holds goes into sybm or bumen.

I want these department boxes, and the salesman box combobox5 on the receipt entry, to be gated NameCodes of the right kind. Once that is done the ungated mode has no reason to exist. I will drop gated_, the extra constructors and the branches they need, so code() only ever reports a chosen entry's code.

A record that keeps only the name needs a defined name to save. When an entry is chosen, the card should store nameOf(chosenCode_), the entry's current name, not the text as it was listed. Otherwise it should fall back to the cleaned text. Choosing only from the list is not enough, because an entry renamed after the list was filled would still be saved under its old name.

The card's save path must also check the gate and refuse a name that two entries share or that none bears. Where exactly that check sits in Button1Click and in the receipt's Button2Click still needs a look. On the fixed-asset card it should switch to the page that holds E_ssbm, which is why the page-finding loop becomes a small lambda I can reuse. Loading a stored record should go through load with the stored name, and clearing the entry should go through the gate's clear.

For the goods picker, pick(code) currently shows nameOf(c). The goods boxes do not all show the bare name, though. The analysis screens show name, model and spec run together, while the commission-rate box shows the name alone. So pick takes the text the caller wants shown and falls back to nameOf only when that text is empty. The refusal when !holds(c) is what covers goods whose kind changed while the picker was open. The picker's callers probably need to pass the shown text and stop writing into the box directly; I have to check each of the three screens.

The tests should pin down the following. A first pick through the "..." button sets both name and code. A second pick, after the goods' type_typeN has been changed while the picker is open, raises the out-of-range message exactly once, and the name, code and label all stay on ZP1.

For each of the three cards, four cases need covering. A name shared by two entries gives severalMessage and nothing is stored. An unknown name gives the card's own message and nothing is stored. "旧名" picked from the popup and then renamed stores "新名". " 甲供新 " with surrounding spaces stores "甲供新" even though "甲供" is a prefix of it. To show a card's screen from any box, I will generalise the showScreen helper so it works from any widget's window, and keep the old helper as a thin wrapper.